Reading a small regular file without blocking and under a byte limit is a general file operation. Today it lives only in the Plovis layer, apart from the other file reads in sys. It should sit with them and be tested against FIFOs, devices, sparse files and size-0 /proc files.

Today this file reads the CORVALO_PAGE_DRIVER script through Plovis's `ReadBoundedRegularFile(path, kMaxPageFile)` from plovis/bounded_file.h. The page-refresh code does the same with `host->string()`. Nothing about the bound is specific to Plovis, and sys already has what the read needs, `OpenRegularToRead` and `Fd`. So I'll put the function in sys/file.h next to `ReadFile`, taking a `std::filesystem::path`, so the refresh caller can pass `*host` directly. Here the call only gains the `sys::` prefix and the include changes. `kMaxPageFile` probably came from the old header, so it needs a new home that both Plovis files see. The bridge header works, since it already names that limit in the `PageDriverScript` comment. The old header can probably go, and the test fixture's include of it should be dropped.

The sys version opens without blocking and checks the descriptor before reading. It refuses anything over the limit. It still reads to the end, at most one byte past the limit, so a file that grows after its size is taken, or a /proc file whose size reads as 0, is handled by what is actually read. EINTR is retried. A test should pin down these cases: a file exactly at the limit, a symlink to it, an empty file, one byte over, a huge sparse file, a FIFO, a symlink to /dev/zero, a folder and a missing path. Each should finish without hanging. /proc/self/status should read in full and be refused at half its size.